The font-glyph drawing code that builds the sprite sheet hard-codes the glyph count, the first character code, the cell width and the sheet row where the glyphs go. These values must stay in step with the display code that cuts the glyphs back out of the sheet, and today nothing ties them together. I want both sides to read the same layout definition, so that changing the font strip cannot leave the two out of step.

Right now drawFontGlyphs loops over 43 indices and builds each character from '0' plus the index. It renders the character from a big text mask and scales it down by the "H" cap height. Then it copies a 12-wide, 14-tall cell to x = index * 12, y = 460 + j on the sheet. The Display constructor reads those same numbers back through GameWorld::initFrames(glyphs, 0, 460, 43, 12, 14, 43), and the text code repeats 12, 48 and 43 in its own local constants. Nothing connects these copies.

Other files are already moving to a shared layout namespace: kGlyphCount, kFirstGlyphCode, kGlyphWidth, kGlyphHeight and kFontTop. So I'll use those names here for the loop bound, the character code, the x step and the row offset. The 12 and 14 loop bounds inside the cell copy stay as they are, since the cell's own size is local to this function. The glyph count has an edge case: kGlyphCount also sizes the glyphs array in Display, so the generator and the reader stay equal by construction. A test should check that glyph index k lands at k * kGlyphWidth on row kFontTop, and that the '0'..'Z' range still fills 43 cells.